The edit-tags page source no longer matches what the project's formatter produces. Long calls are wrapped at a narrower width than the configured one, and long HTML string literals are indented under the opening parenthesis. Running the formatter rewrites these lines, so format checks fail and any real edit to the file also picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, consistent with the sibling web-UI pages that are being reformatted too. The generated HTML and all behaviour must stay exactly as they are.

Today CEditTagsPage and its helper ArgumentControl build the edit dialog from adjacent string literals and calls to ui_columns_start, ui_table_row and Kordal::MakeParamControl. Several of these statements are wrapped for a narrower line width than the one the formatter now enforces. For example, the MakeParamControl call in ArgumentControl pushes options onto a second line although the whole call fits on one. The multi-line string literals passed to Kordal::PrintPage are aligned under the opening parenthesis. The ternary that builds the title text in GetTitle is split at the colon. The formatter lays all of these out differently, so the file fails a format check.

There is no functional need here, only drift between the source and the formatter configuration. The sibling pages are in the same state: the add-tag page, the multi-tag editor, the driver page and the Modbus row builders. I'd rather fix all of them together than leave some files formatted one way and some another. For this file I'll accept exactly what the formatter emits rather than hand-tuning the wrapping. Hand-tuned wrapping would drift again on the next run. Hand-tuning would also lead me to argue over whether the ui_columns_start arguments should break before or after the empty string, which is pointless.

Concretely, the formatter's output has these shapes. The PrintPage calls that take several concatenated literals break right after the opening parenthesis, and the literals are indented one level. Calls that now fit within the limit join onto one line, as with MakeParamControl. The GetTitle initializer breaks after the equals sign so the whole conditional sits on one continuation line. The ui_table_row call in GetRows goes the other way: the function name stays on the first line and the brace-initialised argument list aligns under the first argument. None of this touches tokens. Adjacent string literals are still concatenated at compile time into the same bytes, and argument order and values are identical.

Edge cases are few, because only whitespace moves. I need to keep each literal intact, with no splitting inside an escaped quote or inside the Cyrillic text. The formatter leaves literal contents alone, but I'll check that nothing between the quotes shifted. The literals contain UTF-8 Cyrillic, which probably affects how the formatter measures column width. Some lines may look long in an editor that counts bytes, and I should trust the formatter rather than rewrap by eye. The tab inside the table literal and the HTML-escaped entities must stay byte-for-byte.

Beyond this file, the other page sources get the same treatment in the same pass, so the tree formats cleanly as a whole. No headers, signatures or call sites change. Nothing else needs updating apart from any format-check tooling. That tooling should already point at the existing configuration, but it still needs a look to confirm it covers these sources.

For verification, the page output is what matters. The HTML that Build, GetTitle, GetColumnsHeader and GetRows print should be identical before and after, for a single tag and for several tags. GetRows should also be exercised on arguments whose values contain a percent sign, so they fall back to defaultValue. A stable check is that the formatter reports no changes on this file, and the other page files, afterwards. A second check compares the compiled object code, or at least the emitted HTML, before and after, to show the change is layout-only.